On the trunk tracker panels, no test covers pressing an arrow of the memory channel spin. It should move the channel shown by one: up from 7 gives 8, and down twice gives 6. The memory buttons tests already check this for the plain receiver panel. The trunk panels (types 17, 43, 63 and 99) each build that spin too, so each one needs the same guard against a regression.

The trunk tracker tests already check the panel's record, logger and grid behaviour, but nothing presses the arrows of IDC_MEMORY_SPIN on the trunk panels. The receiver's memory buttons test now does this through a shared helper in tests/radioview/SpinArrows.h. That helper presses one arrow of a spin control, as a user would, instead of sending a spin notification. I want the same real-arrow check on each trunk radio. The panel's layout probably differs between those radios, so one passing model says little about the others.

I'll make the fixture value-parameterised over the radio type and instantiate it with 17, 43, 63 and 99. One test body then covers all four with no copies. Each run opens the panel, fails fast if Open returns null or the spin is missing, then sets the channel to 7. It presses up once and expects 8, then presses down twice and expects 6. That pins both directions and more than one press. I stay clear of the wrap at the ends, which the receiver test already checks.